When a command-line argument names a symbolic link, the program should handle it the way it handles other entries. A link that leads to a folder should open that folder. A link to a file, or a dangling link that leads nowhere, should be taken as the entry itself. The command-line tests need to cover all three cases so this behaviour is pinned down and cannot quietly regress.

The fake file system can already create a symlink node marked with FILE_ATTRIBUTE_REPARSE_POINT, but it stores no target. So a test cannot describe where a link points, and the fake cannot answer a question about resolving one. The command-line cases cover plain files, shortcuts, a junk .lnk and a folder that happens to be named dir.lnk, but no symbolic links. I want the fake to record a target on each link and to resolve it. ResolveLinks follows the target with a hop limit. It gives ENOENT for a missing node or an empty target, and ELOOP when the hops run out. The production resolution of the argument probably needs a look so that it uses this call.

In FillDisk I add three links: to-folder pointing at /d/folder, to-pic pointing at /d/pic.jpg, and dangling with no target. The tests should pin down three outcomes. to-folder yields "/d/folder/" with the trailing slash, the same form the dir.lnk case produces. to-pic stays "/d/to-pic" instead of becoming the jpg path. The dangling link stays "/d/dangling" and gives no error. In all three the filepath message is the raw argument. The target parameter defaults to empty, so existing AddSymlink callers keep their behaviour.